Application-wide settings such as UserFolder, ProgramFolder and IniPath currently live as loose global variables. Tests reach in and overwrite them directly. We want all of them reached through one shared settings object, so state has a single home and tests stay consistent with production code.

Today the registry store test for the case with no user folder saves the bare global UserFolder, clears it, checks that RegistryStorePath returns empty and that TRegistry cannot open or find "\Software", then puts the saved value back. RegistryStorePath itself now reads Globals().UserFolder, and the editor startup and upload settings tests go through Globals() for ProgramFolder, IniPath and the rest. So this test has to change too. Otherwise it either fails to compile, if the free variable goes away, or clears a variable the store no longer reads, and then proves nothing.

I keep the save, clear and restore pattern, but against Globals().UserFolder. This test has no fixture to restore state for it, unlike EditorStartupTest, which now relies on UserFolderTest. The assertions stay the same. What the test must still pin down is that an empty user folder gives an empty store path, and that nothing is read or written.